When the language setting is French, the main window still starts fully in English. The menus, the Previous/Next buttons, the "Press F1" hint and the toolbar texts are all English, and so are the program's messages. The window should come up in French when French is chosen and the language database is present. English must stay as it is in every other case, including a missing database. The French hint is longer, so it must not be cut off under the navigation buttons.

Today MDIForm_Load ends with only a placeholder comment saying the language texts are loaded last. Nothing actually applies them, so the messages table and every caption keep their English defaults whatever Settings.Language says. I'll put that step where the comment sits, as a public LoadLanguages. The tests can then set Settings.Language and call it directly.

When FrenchLanguage() is false, LoadLanguages only fills the English messages through FillMessages(nullptr). Otherwise it builds a FrenchTexts and applies captions from the PnMDIFormTexts table through a shared ApplyFrenchCaptions helper. The actuator-specs sheet is also moving to that helper, so I'd rather not write per-control lookups here. In French the toolbar buttons lose their text and show only their pictures. The same FrenchTexts then feeds FillMessages.

Whether a lowercase "french" setting counts as French depends on FrenchLanguage(); the tests expect it not to. A missing MultiLang.mde should leave English captions and messages. Both of these still need checking against FrenchLanguage and the database loader. Separators in the File menu must not be given captions.

In placeNavigation the hint label currently spans from btnPrevious's left edge to btnNext's right edge. The width becomes the larger of that span and Presslbl's sizeHint. The label stays anchored on the right and grows leftward, so a long French hint isn't clipped. LoadLanguages therefore calls placeNavigation again after changing the text.

Tests should pin down several cases. Start-up loads English messages and the toolbar keeps its texts. French gives the expected menu, button and hint captions, and every PnMDIFormTexts control exists. French toolbar texts are empty and the separators survive. French without the database stays English.